When live preview is turned on, the preview pane stays plain black for several seconds the first time, while the OpenCL kernel compiles. It looks broken, and users can't tell whether anything is happening. The pane should say "Building live preview…" (in the user's language) over the black until the first rendered picture arrives. The text should go away once a picture shows, or when no renderer can be made at all, since that case is already reported separately. The slow build should also start earlier, while the stabilization timeline is still being prepared.

Today `LivePreviewView` starts its render worker lazily: the worker starts on first show or first tick, through a private `ensureRenderer()`. `paintEvent` fills black and returns if `picture_` is null. On the GUI side, the outcomes of the worker include `pictureChanged` and a queued `rendererUnavailable()` signal. The view keeps no state saying the renderer has failed, so painting can't tell "still building" from "gave up".

I'll add a `rendererUnavailable_` flag. The queued unavailable callback sets it and calls `update()` before emitting. A public `placeholderText()` returns the localized "Building live preview…" only while there is no picture and the flag is clear. `paintEvent` draws that text in white, centered and word-wrapped, when there is no picture, so an empty string simply paints nothing. Putting the logic in a query keeps tests off pixel guessing and gives painting one source of truth. `uiText` comes from SettingsFormRows, so the implementation needs that include. I'll also make `ensureRenderer()` public so `PreviewView::showLivePreview` can start the worker while `model_.previewBuilding()` is true. That overlaps the kernel compile with the timeline build instead of paying for them one after the other.

Tests should pin a few things. With a factory held back on a gate, the placeholder text should equal the building string, some pixel should be light, and the corner should stay black. After the gate opens and `pictureChanged` fires, the text should be empty and the picture should paint. In the existing failing-factory test, the text should also be empty. The gate has to open before the view is destroyed, or the worker join will hang.